The envelope editor's drag code keeps the same rule in two places: which presses also move the sustain level. That rule is computed once when a gesture's ids are collected and again during dragging. The sustain press is held in an int that only ever holds 0 or 1, the drag code repeats the corner-to-parameter mapping by hand, and refresh asks the host for each value twice. I want one definition of each rule, a plain yes/no for the sustain press, and a single read per value in refresh. None of this should change what a user sees or what the host receives.

Today OrvaneADSR tracks a press with two members. horizontalTarget holds none, attack, decay or release. verticalTarget is an int that mouseDown sets to 1 when the hit lands on the sustain segment and to 0 otherwise. gestureIds and mouseDrag each compute a local movesSustain as "verticalTarget == 1, or the horizontal target is decay or release". That is the rule behind the comment saying the decay and release corners also move the sustain level. If the two copies ever drift apart, a drag could change sustain without reporting its start and end, or the other way round. paint and the public isSustainTargeted also compare verticalTarget to 1, so the int is really a bool in disguise.

I will turn the int into a bool, sustainTargeted, set from hit.sustain and cleared in mouseDown and mouseUp. isSustainTargeted in the header will return it directly. The shared rule becomes one private const member function, movesSustain(), declared in the header, and both gestureIds and mouseDrag call it. The comment about the decay and release corners moves with it. I prefer a member function to a cached flag because the rule depends only on the two targets, which are already stored.

idFor(int target) already does that mapping, so I can call changeBy(idFor(horizontalTarget), dx), negating dx for release and adding a comment that the release corner moves left for a longer release. There is one subtle point. The old code made no call at all when horizontalTarget is none, while the new code will call changeBy with whatever idFor returns for none. I still need to check that idFor returns -1 for none, and that changeBy does nothing for an id below zero. gestureIds already guards on horizontalId >= 0, which suggests -1 is the convention. If changeBy does not ignore a negative id, I should add that guard rather than bring back the branch.

In refresh, the current code first compares every sanitised value against cached to decide whether anything changed. After any repaint it asks the callback for all four values again to refill the cache. I will do it in one pass over getParamIds(), which returns the ids in the same attack, decay, sustain, release order as the old array. Each value is read once, compared, and stored. changed must accumulate as changed || current != cached[i], so that a match on a later id does not clear an earlier change. The cache is now written before repaint() rather than after, which probably only matters if repaint paints synchronously; it is worth a quick look. The null-callback early return and the return value stay as they are.

The tests should need no changes in what they assert. What they should pin down: a sustain-segment press highlights the flat segment and reports only the sustain id. A decay or release press reports its own id plus sustain, with begin and end balanced. A release drag to the left lengthens release. A press that hits nothing changes no value. refresh returns true only when a value moved, and false on the next call. In the test file, the local missingArchive and paintEnvelope helpers are being replaced by a paintedBy call, which is probably a shared helper, so the painting tests keep the same pixel checks.

Pixel checks should also still hold for the too-small envelope and for the component with no delegate, since neither path should now touch a parameter.